Files whose ID3v2 tag is written the way some taggers write it often give no name. This covers tags unsynchronised as a whole in 2.2 and 2.3, unsynchronised in 2.4, compressed frames, and grouped frames. When a name cannot be found, the single-file command does not say why. A hard-linked file that is rebuilt beside itself leaves its other name holding the old bytes. Failures such as a full disk, a read-only file system or a damaged or restricted extended header should each be reported in their own Swedish words. Names should be read from all of these tags, and no file should be silently split from its other names.

Today the ID3v2 text reader undoes only part of the frame format. It drops a 2.4 frame's four-byte data length indicator and reverses per-frame unsynchronisation (flags 0x01 and 0x02), and nothing more. A 2.2 or 2.3 tag with the header's unsynchronisation bit set is read as it sits on disk. A UTF-16 title with its FF FE mark then comes out wrong. Compressed 2.3 and 2.4 frames are not inflated, and a grouped frame's group byte is read as if it were text. There is also a 64 KiB cap on a text body. So the ID3v2 texts reader needs a resynchronising step for whole tags, read in chunks, and zlib for compressed frames. Because of those two, the tests in this file are where the behaviour gets pinned down.

I'd rather build these tags byte by byte than ask a tagger for them. That way each case is exactly the layout the spec describes. I need small helpers for that. A big-endian size covers 2.3 frames and a sync-safe size covers 2.4. One helper builds a frame with chosen flags and another wraps frames in a tag with chosen header flags. An unsynchroniser inserts a zero after every 0xFF. A compressed 2.3 frame can use qCompress directly, because qCompress puts the uncompressed size before the zlib stream, big-endian, which is the 2.3 layout. For 2.4 I strip qCompress's four bytes and put the sync-safe data length in front, with flags 0x09. Each of these name cases expects "Artÿst - Titel å". The ÿ matters because U+00FF encodes as FF 00 in UTF-16LE, so unsynchronisation really has bytes to change.

Unreadable tags should say why. The single-file name command, FixaNamnet, needs a way to hand back its reason. The tests expect the following lines. An encrypted title gives "ID3v2-taggens titel eller artist kan inte läsas: ID3v2-taggen har krypterade ramar". A compressed frame whose body is not zlib gives the "skadad eller okänd" variant. A tag without a title gives "ID3v2-taggen saknar titel eller artist". When an ID3v1 block is present the reason stays empty, because that path has its own message. The rewrite refusals also gain two specific reasons. A 2.4 extended header with restrictions gets "har begränsningar", and a 2.3 extended header whose size is neither of the allowed ones gets "är skadat". A size of 7 should trigger the second.

Hard links are the subtle case. Rebuilding beside the old file and renaming over it gives this name a new inode. The other name keeps the old bytes, and the user never learns of it. I don't want to break links, and I don't want to refuse every linked file either. The writer should check the link count. When the change fits the padding, the in-place path is fine, and both names see the change. When the tag must grow, the file is refused with "#25#-ID3v2-taggen kunde inte ändras: filen har flera namn (hårda länkar) och ändringen ryms inte i taggen". The test links two files into a sibling folder with ::link. It checks that the one that grows is untouched under both names. It checks that the one that fits grew by exactly 128 bytes, the ID3v1 block, and reads the same through the other name.

System errors need plain wording. On a full disk, both the rebuild and an append that needs a new page should report "#24#-Kunde inte skriva: disken är full" and leave the bytes as they were. An undo on a read-only file system should name "filsystemet är skrivskyddat". Testing this needs a small mountable file system that can be filled, unfilled and remounted read-only. I'll put that in a test helper and skip the test when it cannot be set up. The plain file is padded to 4096 bytes so its last page is full.

A test should pin down several things: the exact Swedish lines, the byte-for-byte preservation on refusal and on a full disk, and that the other link's name sees exactly the in-place bytes.